When the mouse answers busy, the driver asks for its status again immediately, over and over, until the handshake bound runs out. A slow erase therefore floods the bus with hundreds of status transfers. Each handshake is also bounded only on its own, so a multi-chunk upload against a sluggish mouse can run for many bounds in a row with no overall limit. Busy polling should back off briefly between attempts. Each whole operation should also have a total time limit that grows modestly with the image size. Callers should be told which limit applies.

Today `checkStatus` computes one deadline, `statusBoundMs` from now. It loops on the status transfer and goes round again with no delay whenever the status is `ZENTROVA_STATUS_BUSY`, throwing `StillBusy` once the deadline passes. The existing stuck-at-busy test even relies on this, expecting more than 20 polls in about 300 ms. `framedCommand` resets, handshakes, sends and handshakes again, and each of those handshakes gets a fresh full bound. Nothing caps the sum across the handshakes of one operation.

I'll split the loop into a handshake that takes an operation end time. Its own end is the earlier of its per-handshake bound and that operation end. Between busy answers it sleeps, starting at 1 ms and doubling up to 10 ms. That answers a short erase quickly and stops hammering the bus. A fixed 10 ms pause would slow every quick busy phase; a fixed 1 ms pause would still flood a long one. The operation end is three bounds plus a fiftieth of a bound per chunk. A framed command computes it once with zero chunks and passes it to both handshakes, and `checkStatus` keeps its old call shape by doing the same. I'll cap the chunk count at 65536 before multiplying so that no bound and no image size overflows the clock. The upload path probably needs to compute its end once with its chunk count and hand it to every handshake; I still need to look at it.

The user-facing wording changes with this. The busy failure text and the `Cause::Busy` comment should say "handshake or operation bound". The tool header should state the limits as 10 s per handshake, 30 s per operation, and 0.2 s more per 4096 bytes of upload.

The tests should pin down the new behaviour. The busy-three-times test checks that the pauses really happen: at least 2 × (1+2+4) ms across its two handshakes, with still eight status polls. The stuck test becomes a range of more than 5 and fewer than 40 polls. A new test uses a 200 ms bound, eight busy answers per handshake and 16 chunks. It checks for a "timeout" after at least 664 ms, with at least two and fewer than 16 chunks sent, so some handshakes complete before the overall deadline cuts in.